When another program holds a table's index past the lock wait, every further read of that index waits the full time again. A command that reads the index many times, such as listing tags for each order call or walking many albums, can stall once per read, and pressing Esc stops only one of those waits. Busy should be answered at once for a while after one wait runs out or is stopped. Separately, if re-reading the index's counter or headers fails with an I/O error, nothing cached from before should be trusted or written back.

Today `AcquireIndexLock` tries the lock once. If that fails, it waits in steps until `IndexLockWait` is used up, or until `TellLockWait` reports that the user stopped the wait, and then throws `CdxBusy` with the stopped flag. Nothing of that outcome survives the throw, so the next access starts a whole new wait. `TableIndexes::FollowTagLists` performs one access per file, and the order calls reach it through `ListOrders`. A single command can therefore sit through many waits, and one Esc ends only the current one. The same loop also swallows busy silently, so the caller never learns that the tags it answers from are stale.

I want the file to remember busy: a flag, whether the wait was stopped, and the moment on the wait clock (`dbf::LockWaitNow`). For one `IndexLockWait` after that moment, every access still tries the lock once, because someone may have let go. If the lock is still held, the access throws `CdxBusy` at once with the remembered stopped flag. Getting the lock clears the memory. A handed-over lock skips the check. `BusyRemembered` also treats a negative elapsed time as not remembered, so a clock that seems to run backwards cannot keep busy alive. I considered remembering busy until the next success with no time limit. That would wrongly hide a holder that has finished, and tying the memory to one wait length matches what the user already accepts as "busy".

The refresh path is the second problem. `BeginAccess` calls `Refresh` when `DiskVersion()` differs from `seenVersion_`. If that throws because of an I/O error, the view is probably left half-updated, and under shared use the lock is probably kept as a lease. The next access might then trust the old counter and work from those pages. I want a failed refresh to drop everything instead. I'll add a step that sets `mustRefresh_`, clears the cache, the dirty pages, `pendingFree_` and `trimmedSize_`, advances `changesSeen_`, and, for every tag and the directory, clears the finger and bumps the stamp. It also forgets each tag's count. It returns a `CdxRefreshFailed` that `BeginAccess` throws, while `CdxBusy` passes through unchanged. `KeepsLockAfterAccess` must be false while `mustRefresh_` is set so that `EndAccess` gives the lock back. The next access then refreshes whatever the counter says. I still need to make sure the flag is cleared once a refresh completes. I rejected retrying within the same call: what the process knew is gone, and the caller should learn that the medium failed. Dropping the dirty pages is deliberate, because nothing built on the old view may be written.

Beyond the index, `FollowTagLists` should keep the first busy message in `tagListBusy_` and expose it. The order entry points read the orders through a helper that still returns them but fails with that message. The form gets `IndexBelegt`, and the album manager marks albums it could not refresh with `kBelegtMarke`, passing the busy text out of `Table1Oeffnen`.

Tests should pin down several behaviours:
- After a wait runs out, the next access throws `CdxBusy` without waiting, and after a stopped wait it carries the stopped flag.
- Once `IndexLockWait` has passed, an access waits again.
- A freed lock clears the memory.
- An injected read error in the refresh raises `CdxRefreshFailed`, keeps no lease, and forces a header read on the next access even when the counter is unchanged.
- `CdxBusy` from inside `Refresh` stays `CdxBusy`.